A deletion of 10,000 rows that loses its server half way is covered in two places. One test ends only the deletion's connection from a side thread of its own. Another test, in the suite that kills its own private server, kills every server process. Both guard the same promise: a deletion cut short stores nothing and leaves every row, and the next attempt can remove them. The case should live in one place and cover both ways the server can go, so there is one description of the behaviour and less duplicated setup to maintain.

This file holds cutDeleteLeavesAllOrNothing. It inserts 10,000 rows, starts the program and checks that the list shows all of them. It then opens its own QPSQL connection on a side thread and polls pg_terminate_backend for a velloran_app backend whose backend_xid is not null, which ends the deletion's connection while the server stays up. After N10Click it checks that every row remains, that the prompt's text names the socket, and that a second N10Click empties main. The server-kill suite already has killedDuringADeletionLeavesEveryRow with the same shape, except that it kills the server instead.

The two tests differ only in how the cut is made. So I am turning the kill test into a data-driven deletionCutShortLeavesEveryRow with a killed column that covers both the connection-ended and server-killed rows. The connection-ended row goes through m_server->exec on that suite's private server and compares the result to "true". It no longer needs a hand-built QSqlDatabase and a UUID connection name. Keeping the terminate case here instead would mean either a second copy of the polling thread or the test killing the shared server, which the other suite's comment says it avoids so that no other suite loses its server. Moving it means this file can drop the QItemSelectionModel, QSqlDatabase, QSqlError, QSqlQuery, QThread, QUuid and atomic includes. I still need to check that nothing else in the file uses them.

There is an edge case. If the delete finishes before the cutter finds a writing backend, the test would pass without cutting anything. The moved test needs the same "cut" flag and a check like the QVERIFY2 this file has. The stop flag also has to end the poll if the deletion returns first. pg_terminate_backend is given 5000 as its timeout argument, so it can wait for the backend to go.

The merged test should pin down, for each row, that the count stays at 10,000 after the cut and that the user is told only once. The comment on the new test says the deletion does not go on with the rest on a new connection. After that, the next deletion should remove every row. The check that the prompt names the socket is probably worth carrying over, which means confirming what that suite's prompt helper exposes.